Several lines in the blocked GEMM layout test table run past the project's line-length limit. These are the "data limit beyond tile SRAM" case's lambda and the expected memory-error messages. Related long lines sit in the MLP staging code, its test, and an attention header comment. Reflow them to fit the limit without changing behaviour or any message text.

In RejectsEveryUnsupportedConfiguration, the "data limit beyond tile SRAM" entry packs three assignments (tile_count, data_base, data_limit) into a one-line lambda passed to with(f32, ...). Its CompileError::memory string and the one for the "one word beyond" case also run long. Nothing is wrong with what they check. They simply overflow the column limit the formatter enforces, so I want them laid out the way the formatter would produce. I expand the lambda body to one statement per line, and I break each CompileError::memory call after the open parenthesis so the literal sits on its own continuation line. I could split the string literals into concatenated pieces instead, but keeping each message whole leaves it greppable against the fmt::format text in the code that produces it.

The expected strings must stay byte-identical, and so must the three field values. The same reflow also has to land in the MLP test's EXPECT_EQ, in StagingPlacer's memory_error call, and in the relocate_appended_attention comment. No test behaviour changes, so the existing cases should still pass as they are.